The image surface test that draws three bursts only checks that every pixel is either the background or one of the first fifteen palette colours, and that enough colours appear. A burst that draws circles in the wrong place, at the wrong size, with the wrong pen, or that takes its random values in the wrong order would still pass. The test should pin down the exact picture the program draws from its fixed start, so any change to placement, size, pen, colour or draw order is caught. It should also still check that a fractional device pixel ratio scales the image size correctly.

Today `everyPixelIsBackgroundOrAPaletteColour` runs at ratios 1, 2 and 1.5. It collects the distinct pixels, checks each against a set built from `Background` and `paletteColour(0..14)`, and requires at least ten distinct colours. It also checks that colour 15 does not appear unless it equals the background. That proves the colours are legal but says nothing about geometry or sequence. It is weak because it only checks membership in a set. Adding more invariants would still leave order and position loose. Since `drawBursts` starts the random sequence from a fixed point, the output is deterministic, so a golden image is the stronger check.

I'll replace the test with `threeBurstsLookAsTheyAlwaysHave`. It draws 441×268 at ratio 1 with three bursts and compares it to a stored `data/bursts.png`, found through `QFINDTESTDATA`. The stored image is converted to the drawn image's format, so a difference in PNG storage format does not cause a spurious mismatch. The ratio coverage shrinks to one check: zero bursts at ratio 1.5 must give 662×402. That keeps the rounding of a fractional ratio covered without a second reference image. The pen scaling itself stays with `drawsInDevicePixelsWithAScaledPen`. With the set logic gone, `paletteAndBackground` and the `<set>` include go too.

The catch is that the reference image must be generated from the current, trusted behaviour and stored in the test data directory. Probably the build also needs to make it findable. Because this one picture now pins down order and size reads, the circle burst tests elsewhere can drop their logging scaffolding, such as the draw log and the scripted width and height lists. The step-order test can be removed as well. If antialiasing differs across platforms, the exact comparison may need a look.